In the page setup dialog, a number the user types badly, such as a paper width, a margin or a title adjustment, is silently ignored: the old value is kept and OK closes the dialog as if all went well. A page whose margins or sizes cannot work together is accepted the same way. OK should instead refuse, say which field or which problem is at fault, and keep the dialog open with everything typed, so the user can fix it. The "Setup Printer" button's access key also needs a look, since &P probably clashes with another one in the dialog.

Today every numeric box in this dialog is built by a local NumberEdit helper that only filters keystrokes through AcceptDecimalKeys. Keystroke filtering cannot stop text like a lone "-" or "." or a second decimal point, so nothing guarantees a number. PaperEdited reads the two paper boxes with ParseMM and falls back to the previous EditPageDesc width or height when parsing fails. The bad text stays on screen while the page description quietly keeps the old size. OK is wired straight to QDialog::accept, so the dialog closes with whatever the description holds and the user never learns that part of their input was dropped.

The other dialogs that take numbers, the preferences, shape properties and line properties dialogs, are moving to one shared number field helper that carries a human-readable name for each box. I want this dialog on the same footing rather than a private validator. The shared helper takes the parent-built QLineEdit, a name, the maximum length and whether negatives are allowed. So NumberEdit gains a name parameter and otherwise keeps its shape, including the fixed width of 70. Paper Width and Paper Height get plain names. Vertical Offset Adjustment and Title/Subtitle Spacing Adjustment are the only boxes that allow negatives, as before. The seven margin boxes are made in a loop from the captions array, so I derive each name from its caption by dropping the '&' and ':'. That gives names like "Header", "Footer" and "Border Width" with no second list to keep in step.

PaperEdited should read through the shared field accessor and keep the same fallback with value_or. Live editing then still leaves the description unchanged while a box holds something unparsable, and the paper combo still follows with PaperIndex. Catching the error belongs on OK, not on every keystroke. Half-typed text is normal while editing, and blocking it would be hostile.

OK therefore goes to a new slot. It first checks every numeric box in the dialog: the two paper boxes, top, left, right, bottom, header, footer, border, and the two adjustments. It stops if any fails, and the shared check probably reports the field by its name and focuses it. Then it asks the page-level refusal check whether EditPageDesc as a whole is acceptable, for example margins that leave no room. If a message comes back, it shows it with InfoMessage and returns. Only then does it call accept. Returning without closing keeps everything the user typed, which is the point. Reopening a dialog and retyping eleven values to fix one would be worse than the original bug. I considered validating inside PaperEdited and the event filter instead, but the cross-field check only makes sense once all values are in, and OK is the single place where they all are.

While I am here, the "Setup &Printer" access key probably clashes with another P in the dialog, so I move it to "Set&up Printer". I still need to make sure the U is free on the General page. The header file needs the new slot declared, and the DecimalEdit include gives way to NumberField plus UserPort for InfoMessage.

A test should type non-numeric text into Paper Width, press OK, and confirm the dialog is still open with the text intact. It should confirm that a negative is refused in a margin box but taken in the vertical adjustment, and that a page the refusal check rejects shows its message and stays open. Valid input should still close with accept, and a bad paper box during editing should leave EditPageDesc's size unchanged.